When the disk fills or a write fails during a test, the test journal quietly stops growing and nobody is told. The operator goes on loading the specimen believing every reading is kept safe on disk. The same silence happens when the journal cannot be created at all. The test should keep running, but the operator should be warned plainly that its readings are no longer being kept on the disk.

Today `flush()` calls `appendSynced` and, if that fails, closes `m_file`. From then on `append` sees the file as not open and drops readings without a word. `begin` returns false when the folder or the header cannot be written, and that return is all anyone gets. Closing the file on failure also hides the difference between a journal that was never started and one that broke partway. I want the file left as it is, since what was written should stay until the test is saved or dropped. So I'll track whether writing is still going on with a separate `m_writing` flag instead of reading `m_file.isOpen()`. `isOpen()` then reports that flag.

To tell the operator, I'll add a `failed()` signal and emit it from both `begin` and `flush` when they fail. The acquisition window can then show a hidden label when the signal fires, rather than polling. `discard` clears the flag, and `adopt` sets it from the recovered file. `begin` should still attempt the file creation only when `mkpath` succeeds. Tests should check that a finished test's readings are all in the journal file, and that `isOpen()` becomes false once the journal is dropped.